The stroke-parameter export does not describe each stroke's drive consistently. When a stroke has no finish, the force, impulse and work of its partial drive are added into the next stroke's line, which inflates that line's averages and power. The columns also depend on the key mode: with peak-minimum events a drive is measured from the first sample after the event rather than from the catch, and with a rising threshold the events fall mid-drive. Every line should describe its own stroke's drive from its catch to its finish, with identical numbers in every key mode. A drive without a finish, or without a catch before it in the data, should write no line.

Today ExportStrokeTable clears gMaxForce, gImpulse and gWPS and a file-level flag, sPeakSinceRow, and then calls WriteStrokeRow(previous, p) for each pair of consecutive events. The drive sums live in globals across rows. When a stroke reaches its top in one step, so that no finish is found, its sums are not written. They stay in the globals and are folded into the next line. In the fixture, stroke 2's step (impulse 6.5, WPS 208, peak 28) lands in stroke 3's line. That line ends up with an average force of 19.25, an impulse of 38.50, WPS 336 and power 84 instead of 16, 32, 128 and 32. Separately, the row measures the drive from `from`, the first sample after the event. That is only the catch by accident. With peak-minimum events the measurement starts at sample 19 (key 3), which gives a 1.25 s drive and a length of 5. In key mode 1 the event sits at m = 5.5 on the drive, so from-to does not span a drive at all.

The root cause is that the row treats the interval between events as the drive and lets state leak between rows. I want each row to stand alone. It should take the event times as well as the sample range, so WriteStrokeRow(from, to, startT, endT) gets previousT and t from the scan. From those it works out the stroke's own catch and finish from the key, looking back before `from` where the event lies after the catch: a peak-minimum event is the catch itself, and a rising threshold crosses on the drive. The drive sums are then computed fresh inside the row. That makes sPeakSinceRow and the reset of the globals at the start of the export unnecessary, so both go.

I could instead keep the carry-over and just zero the sums when a stroke lacks a finish. That would fix the carried values but leave the key-mode dependence in place. It would also keep the row tied to where the events happen to fall, and that is the real problem. Measuring from the catch is the only rule that gives one answer for all four key modes.

There are edge cases. In key mode 1, the first event falls on the first cycle's drive, whose catch is sample 0 with nothing before it. That drive must write no line, so the lines start with the same stroke the other modes start with and gStrokeCount stays 2. A top held over two samples on the threshold crossing must still be counted as a drive. In the scan, the threshold modes now take samples with TakeSample rather than collapsing equal values, so a key held on the threshold counts as one of the two samples on its side. The last row's globals stay visible afterwards, so gPower becomes 32, not 84, and gWPS stays 0.

The file header comment and the fixture comment should say that each line describes its stroke's drive from its catch in every key mode, and that key mode 1 puts the events at m = 5.5. The old case NoCatchInTheStroke no longer describes the behaviour and should become cases for every key mode.

The tests should pin the exact CR LF text with the no-finish stroke writing nothing and stroke 3's line matching stroke 1's. They should pin identical lines for peak minimum, peak maximum and rising threshold. For the flat top at sample 25, the line should read a 2.25 s drive, 2.0 s to peak force, 1.75 s of recovery and an average force of 14.22. A separate test should cover key mode 1 on the full fixture, where the uncaught first drive gives no line and exactly two lines follow.